Undo always moves a batch's files back latest first, even when every old name is free. On some file systems (tmpfs) the batch's own order is faster. Undo should use the batch's own order where it is known to hold. After a crash, recovery must still be able to tell which order an interrupted undo was using, and older batch files must still read correctly.

Today `Back::moveOf` always maps step k to the record's move size-1-k, so an undo walks the batch backwards. That order is needed because 'b'->'c' may have come before 'a'->'b'. But when the look before the undo found every old name Free, no file waits for another, and the batch's own order also holds. The problem is that a crash's settle finds the move that was under way by knowing the order. So the order has to go into the undo-began record, and `Undoing::began` has to take an `UndoOrder`. Its comment, and invariant 9 above it, should then say that the order is part of the durable intent. Files written under an older version cannot carry the order byte. So `Undoing` exposes `mayGoAsMade()`, and AsMade is picked only when that holds and every old name was seen Free. I prefer a version gate over always writing the byte, because an older reader would misparse the record.

Other things have to change with it. The `BeforeFirstMove` callback now passes the order. The writer and reader of the undo-began record add a flags byte from `undoOrderSince` on, and the reader rejects unknown bits. The untried moves are sorted, so that keepForLater stays in batch order whichever way the undo ran. Tests should pin down four things: an old-version file always records LatestFirst and has no byte; any old name not seen Free forces LatestFirst; the record round-trips; and the remaining moves after a cancel come back in batch order.